The parser and Think benchmarks run on copies of a recorded message in which only the clock moves. Every position, angle and force reading is identical in every copy. A real match never repeats these readings exactly. Any caching or branch behaviour that depends on the values repeating therefore makes the numbers look better than they would be in play. I want full-vision variants of the parsing benchmark and of the goalkeeper and field-player Think benchmarks where the readings change from copy to copy as they would in a match. The existing benchmarks should stay as they are, so the results can still be compared.

Today both ParserDoParse and Think build their input with withMovingClock(readMessage(name), 1000). That gives a thousand copies of one recorded message that differ only in the clock. Each benchmark then cycles through those copies. The decimal readings (positions, angles, forces) are byte-for-byte the same in every copy. Any cost that depends on the data actually varying is never paid: number conversion paths warming up on identical strings, branch prediction, and any memoisation in the world model or behaviour. So the measured time per cycle may be optimistic compared with a match.

I will write a helper that starts from withMovingClock's output and then alters every decimal number in copy k. The simplest change that keeps the message structurally valid is to bump the last digit of each fractional part by k, modulo 10. This leaves the length of the message unchanged. That matters because SetBytesProcessed uses messages[0].size(), and the parser sees the same shape. Keys, names and whole numbers such as ids and the unum are left untouched. That is deliberate: changing ids could alter which objects the parser recognises, and I only want the readings to vary.

Detecting "digits after a decimal point" needs care. I track a flag that turns on when I see a '.' whose previous character is a digit, and turns off at any non-digit. A digit is changed only while the flag is on and the next character is not a digit, or the digit is the last character of the string. This skips a dot that is not preceded by a digit, so text like ".foo" or a leading ".5" is left alone. A trailing '.' followed by a non-digit switches the flag on and then straight off again. A negative number works, because the minus sign comes before the dot. A number in exponent form, such as "1.5e-3", would have its "5" bumped and the "3" left alone. That is acceptable, because the value still changes. With k running from 0 to 999, the offset repeats every 10 copies. So the variation is modest rather than unique per copy, but copies next to each other always differ, which is enough to defeat exact repetition. Copy 0 stays the same as the clock-only version.

I considered giving each number a pseudo-random perturbation that changes its digit count. That would shift message lengths and could change the parse in ways unrelated to realistic play. I also considered making the existing benchmarks always use changing data. That would break comparison with earlier results, so I add a bool changing parameter to both benchmark functions instead. The existing BENCHMARK_CAPTURE entries pass false and keep their names. New _changing entries for full vision pass true: one for the parser, one for the goalkeeper (unum 1) and one for the field player (unum 5). They use the same unit, repetitions and aggregate reporting as the others. No-vision and longest-message variants don't get a changing version. No-vision has few readings to vary, and I would rather keep the benchmark count down.

Nothing else should need changes. The messages vector is built before timing starts in both functions, so the extra string pass is not measured.

To check this, I should confirm that withChangingReadings keeps every copy the same length as its input. Copy 0 should equal the withMovingClock copy. In copy 1, "12.34" should become "12.35", "9.9" should become "9.0", and integer tokens like ids should be unchanged. I also need to run the parser on a changed copy and confirm it still parses without errors.